Under the "10 and 11 Only" doubling rule, the best-strategy table still marks a plain double on rows where doubling isn't allowed. That hand actually plays as a hit, so the chart misleads players. Such cells should show the play the hand really makes.

Today the basic-strategy builder maps the letter 'D' straight to kDoubleDown. It does not check whether the row may double. The 'd' letter already falls back to kStand through RowMayDouble, so 'd' handles the rule and 'D' does not. Under DoubleDownRule 1, a hard 9 or a soft row marked 'D' therefore shows a double, even though the hand really plays as a hit. The fix is to give 'D' the same treatment: a double where RowMayDouble allows it, kHit otherwise. I'll also note this in the legend comment. I prefer this to patching the display later, because the table then records what is actually played.

In the NoOfferedChangeImprovesIt test I'll add a check. When DoubleDownRule is 1, no row except 6 and 7 may show kDoubleDown or kSplitOrDouble. The message gives row and column. I'm assuming 6 and 7 are the hard 10 and 11 rows; that mapping still needs a look. The existing check that each cell is among the offered actions stays in place.